An idle, connected main window keeps waking the program for no reason. A repeating timer refreshes the toolbar and menu command states several times a second, even when nothing has changed and even when the window is hidden or minimised. The status animation also keeps ticking while nobody can see it. The window should use no CPU at rest. The animation should run only while it is actually on screen, and command states should still catch up promptly with any change to the session. This matters for battery life and for background power use.

At the moment the frame's constructor creates a QTimer with a 250 ms interval that calls UpdateCommandStates on every tick, whether or not anything has changed and whether or not the window is shown. The constructor's comment explains why: the session changes state without telling the window. Separately, CStatusAnimation::Play starts its frame timer unconditionally and only ShowFrame stops it, so a minimised or hidden window keeps repainting dots nobody sees. Between the two, the process never truly sleeps.

For command states I don't want another timer with a longer interval; it is the same problem with a different number. Anything that changes the session has to wake the event loop, so the natural place to refresh is just before the loop blocks again, which is the idle-time update the comment already describes. I'll connect to QAbstractEventDispatcher::aboutToBlock and call UpdateCommandStates there, but only when the frame is visible and not minimised. A program with nothing to do then does nothing, and a change shows up as soon as whatever caused it has been handled.

For the animation I need to separate wanting to play from the timer actually running. I'll add an m_playing flag, set by Play and cleared by ShowFrame, and an UpdateTimer that starts the timer only when the widget is playing and on screen. The awkward edge case is minimising. The window system can minimise the frame while its widgets still report isVisible, so "on screen" must also check that window()->windowState() does not include Qt::WindowMinimized. showEvent calls UpdateTimer and hideEvent stops the timer. Restoring from minimised may not deliver a show event to the child, so the frame overrides changeEvent and, on QEvent::WindowStateChange, tells the animation to re-evaluate through a FollowWindowState call before passing the event on. That override has to be declared in the header next to closeEvent.

The existing PhasesLoopOrStand test creates a bare CStatusAnimation and calls Play. Because Play will now only run the timer while the widget is visible, that test has to show the widget and wait for it to be exposed first. Otherwise IsPlaying would still pass, but the frame would never advance.

The new test should count the active QTimers among the frame's children. With the window at rest the count should be zero. After PlayStatusAnimation it should be exactly one, and IsMoving should be true. The test then walks through minimising, restoring, hiding, showing again and standing still on a frame, checking IsMoving and the timer count at each step. Whenever the animation should be still, it also waits a few frame periods and checks that the frame number has not changed. Finally, the test proves that states still follow changes without a timer. It finds the status-bar action in the menus, confirms that it is checked, hides the status bar behind the commands' backs, spins a short QEventLoop so that the dispatcher blocks at least once, and expects the action to come back unchecked.